Pages with thousands of items are still slow to turn into popups. Besides the popup buffer, the markup limiter does much more work per tag than it needs to. For every tag it scans several hard-coded name lists with case-insensitive comparisons, and it compares end tags against the open-element stack the same way. On large pages this per-tag cost adds up.

Tag classification and end-tag matching should become cheap, constant-time lookups. The limiter's output must not change for real markup: depth limits, formatting limits, raw-text skipping and case-insensitive tag names must all behave as before.

Today `MarkupLimiter::limit` reads each tag's name as a `QStringView` into the input. It then asks `addsNoDepth`, `isFormatting` and `isRawText` about that name. Each of these walks a fixed `std::array` of UTF-16 literals through `isOneOf`, calling `compare(..., Qt::CaseInsensitive)` once per entry. The lists hold 28, 13 and 9 names. A start tag can pay for all three walks, and an end tag pays for the formatting walk. On top of that, closing an element walks the `open` stack from the top with another case-insensitive compare per level. None of this is wrong, but it is the dominant per-tag cost. The popup buffer is being capped at ten rows elsewhere so that big pages cost linear time, and this work should shrink to match.

My plan is to fold the name to lower case once per tag and use that folded form for everything. Tag names here only ever contain ASCII letters, digits, '-', ':' and '_', because `isNameChar` admits nothing else. So folding can be a simple OR with 0x20 on 'A'..'Z' after `toLatin1`, with no locale or Unicode case rules involved.

With a folded `std::string`, a single static `unordered_map<std::string_view, int>` can answer all three questions at once. The three sets are disjoint, so each name maps to exactly one bit flag: NoDepth, Formatting or RawText. Unknown names map to zero. The call sites then test bits on one `kind` value instead of calling three functions.

I considered keeping the arrays and only making the comparison cheaper. That would still be linear in the list length per tag, so a hash lookup is the better fit. I also considered lowering into a `QString` and using `QSet<QString>`. A `std::string` is smaller, though, and every known name is short.

That shortness allows a cap. The longest names in the table are eight characters ("noframes", "optgroup", "textarea", "noscript"). So `lowerName` can return an empty string for anything longer than ten characters. It never builds long keys, and such a name can never be a known kind.

The `open` stack changes to hold these folded `std::string`s instead of views. An end tag then closes the innermost match with a plain `==`. Case-insensitivity is already baked into the stored names, so the comparison is exact. For raw-text elements, I keep the name as written for building the `</name` needle. The search itself stays `indexOf` with `Qt::CaseInsensitive`, so `<SCRIPT>…</script>` is still skipped correctly. The formatting counter, the self-closing check and the `MaxDepth` / `MaxOpenFormatting` limits keep their current logic and only read the flag bits. The includes change accordingly: `<array>` goes, and `<string>`, `<string_view>` and `<unordered_map>` come in.

Tests should fix behaviour that must not move. Mixed-case tags must be classified as before: `<B>` counts as formatting, `<Br>` adds no depth, and `<TextArea>` content is skipped. An end tag written in a different case from its start tag must still close it. Nesting past the depth limit and past the formatting limit must still drop the excess tags. I would also add a large input with many thousands of tags and check that the output is correct and that it completes quickly. The existing popup tests around ten-row buffers exercise the limiter indirectly and should keep passing.